When the log file cannot be written, logging is switched off, but the form also gets redrawn from its stored values. That throws away what the user typed and what a running command put into the form. Only the log switch, its menu and the window title should change.

Today the write-failure callback in the constructor calls OnLogOff() and then SetLogActive(false). OnLogOff stores the setting, but it also calls ApplyLanguage on the main dialog. That probably repopulates the fields, so a failure partway through a command wipes the user's input. I want a dedicated handler, OnLogWriteFailed. It clears m_bLogActive, reloads the menu in menuLanguage(), stores setLog(false) and asks the dialog only for UpdateTitle. I won't reuse OnLogOff with a flag, because that would tangle the user's deliberate action with the failure path.

The handler calls ReloadMenu, and each call builds a new QMenuBar, which costs the style's icons. Start-up alone already asks three times. So I'll remember the bar I installed and its language. When currentMenuBar() is still that bar and the language matches, I only refresh the check marks. entryChecked becomes the single source for those marks, used both in the refresh and in addEntry. A language change, or a bar that has been replaced, still builds a new one. Tests should pin down that field contents survive a write failure, that the log-off entry becomes checked, that the stored setting is off, and that the bar object is kept for the same language but replaced when the language changes.